Decoding a batch of pictures is slower than it should be. Every single decode initialises COM on the calling thread and tears it down again when it finishes. On a thread that has no COM of its own, that probably means the imaging machinery is set up and torn down once per picture. Code that decodes many pictures in a row should be able to keep COM alive on its thread for the whole batch. Single decodes must keep working unchanged, including on threads already set up for COM in either apartment.

Today `decodePng` creates a private RAII helper, `ComScope`, declared in the anonymous namespace. Its constructor calls `CoInitializeEx` with an apartment-threaded, OLE1DDE-disabled apartment, and its destructor calls `CoUninitialize` only if that call succeeded. The guard lives only for one decode. A caller with no COM on its thread therefore pays the full initialise and uninitialise cycle each time, and probably reloads the WIC factory's backing libraries too. Nothing outside this file can hold the apartment open across calls, because the helper is private.

Rather than adding a flag to `decodePng` or a separate batch entry point, I expose the same guard as a public class, `ImagingScope`, and keep using it inside `decodePng`. A caller wraps a batch in one scope. Each decode's inner scope then nests cheaply. `CoInitializeEx` returns S_FALSE when the thread is already initialised, which counts as SUCCEEDED, so every inner scope still calls its own matching `CoUninitialize`. The counts stay balanced, and only the outermost scope actually tears COM down.

The RPC_E_CHANGED_MODE case is unchanged: a thread already in the multithreaded apartment keeps it, nothing is undone, and WIC still works there. The constructor and destructor move out of the anonymous namespace. The class declaration, with its `result_` member and deleted copy operations, still has to go into the header. Call sites that decode in loops need a look, so they can open a scope around the loop. A test should check a decode with no outer scope, nested decodes inside an outer scope, and a decode on a multithreaded-apartment thread, all producing the same pixels.